Each frame redraws the air-gap and MMF rings as dozens of fixed quadrilaterals, and every surface rasterises each one from scratch even though the geometry only changes when the canvas is resized. I want polygon drawing to be able to reuse a fill worked out once for a given canvas size. Polygon outlines must also come out the same on every surface, and be skipped when the pen is null. A new image-buffer backend has to produce exactly the pixels of the QPainter surface, and identical frames in the window, the command-line tool and the browser edition depend on that.

Right now `Surface::Polygon` just forwards to the virtual `DoPolygon`. Each backend therefore fills and outlines the polygon its own way, and a second backend would have to copy QPainter's edge behaviour by hand. I'd rather `Polygon` stop being a pass-through. `DoPolygon` should only fill, and the base class should draw the outline afterwards. The outline is one `DoLine` per side, from each vertex to the next, wrapping with a modulo. It is skipped when the pen style is `Null` or there are no vertices, which is how `LineTo` already treats a null pen. Each side then leaves off its final pixel for the next one to draw, so the outline matches on every backend. The painter surface's `DoPolygon` probably still needs a look, so that it fills without also drawing the pen.

For reuse, I'll add a second `Polygon` overload that takes precomputed runs and goes through a new virtual, `DoPolygonRuns`. By default it ignores the runs and calls `DoPolygon`, so the painter surface needs no change. The alternative is to cache rasterisations inside the surface, keyed by vertices, but comparing vertices on every call costs more than it saves. The runs only fit the canvas size they were computed for, so a surface of a different size must fall back to rasterising. `DrawAirGap` and `DrawMmfRings` should take their runs from the view geometry.

A test should draw random polygons, ellipses, rectangles and lines, some with null pens and some with vertices off the canvas, across many canvas sizes. It should then compare the new surface with the QPainter reference pixel by pixel.